Two checks, the painting check (CheckPainting) and the output check (CheckOutputs), each carry their own copy of the same steps. Both read the drawing bytes through the keeper's scratch folder, report an image that cannot be read back, drop the images and report a leftover scratch file. The copies can drift apart. I want one shared routine for those steps so both checks behave the same and each check keeps only what it actually tests.

Today CheckPainting and CheckOutputs each build a TImageStore with Keeper set to the kept images and declare a TJwwData. They call ReadBytes on it, and on success gather KeptImages, setting the "cannot be read back" problem when that count is nonzero, then run their own checks. Both then call DropImages and use LeftInFolder on kept.Folder to report a leftover scratch file, but only when no other problem was found. Apart from the middle part, the two are identical.

I'll move that shared skeleton into the header that already holds LeftInFolder. It becomes a template taking a callable that receives the drawing, the store, the images and the problem string by reference. A template with a lambda keeps the captured locals working without a std::function allocation. The callable only runs when ReadBytes succeeds, and the images are still dropped either way. The header then needs includes for the picture, scratch-image, image and unit types, plus vector and the integer headers. Both callers become a single return of the helper. Tests should confirm that a leftover file is still reported only when the problem is empty, and that an unreadable image message is still visible to the check body.